The simulated-unit tests for the template, template-S, bank, system and menu windows each carry their own private copies of the same plumbing. Each has code to settle a fresh JACK link, to route the editor's sends to the peer, and to hand the unit's dumps to the receive dispatcher. The copies have already drifted apart: the template-S drum-dump loop and the template editor's one differ in whether a last sweep runs. I want one shared version that every one of these tests uses, so a fix to the link handling lands everywhere at once.

Right now this fixture defines its own `settle`. It sends the identity request F07E7F0601F7 up to 50 times and waits 100ms each time for a reply, because a fresh JACK connection may swallow the first messages. The test body also installs a `Midi_Module::setSendBackend` lambda that forwards every send to `peer.send`. `deliverDrumDumps` makes up to 50 tries while fewer than n dumps have been handed. On each try it waits for one more message, then hands each received message that is not universal (byte 1 not 0x7E) and has byte 6 equal to 0x0D to `TARQ_MIDI_Module::MidiExclRec`, and then clears the peer. The template editor test has the same loop but adds one more sweep after it, so dumps that arrive after the loop's last sweep are caught there and lost here.

I am moving all of this into a shared test support helper, `UnitLink`. It offers `settle`, `routeSends` and two delivery functions. `deliverNext` hands over the first match for a given dump type and stops; the bank, menu and system tests use it for 0x0B and 0x0F. `deliverAll` hands over every match until at least n have gone; it serves the drum dumps. The fixture keeps `deliverDrumDumps` as a one-line wrapper, so the test bodies barely change. The system test counts what the editor sends, so `routeSends` needs an optional observer callback rather than every caller writing its own backend.

Because this fixture's loop lacks the trailing sweep, switching to the shared `deliverAll` probably changes its behaviour slightly. I need to check which variant the shared helper keeps. I would keep the final sweep. The count can also exceed n when several dumps arrive in one wait, and callers should expect that. The existing test, AddApplyAndFunctionsReachTheUnit, should still pass unchanged. That shows settling, routing and drum-dump delivery behave as before.